The expedition-deletion header still has declarations of its delete statements that run past the project's line-length limit, unlike the neighbouring model and entity sources being brought into the same width. It should match that formatting, with no change to what the SQL does.

This class holds its SQL as static inline QString constants built with QStringLiteral. The item delete on expedicao_patrimonio (kSQLItem) and the expedition delete on EXPEDICAO_SAIDA (kSQLExpedicao) are each on one long line. The change is purely about layout: it is the same width cleanup going on across the expedition and patrimônio sources. The simplest fix is to break after the equals sign and put the QStringLiteral on an indented continuation line. That is the form the formatter probably produces, and it is already used here for kSQLItens and kErroPatrimonios. I keep each literal whole rather than splitting it into adjacent pieces, because these statements are short enough not to need it.

The risk is changing the text by accident. The bound name :CODIGO and the table names must stay exactly as they are, since callers probably bind by that name. The shorter kErro line stays as it is. If the formatter wants kErro wrapped too, I should follow it, but that still needs a check. No behaviour changes. A test should confirm that deleting an expedition still removes its expedicao_patrimonio rows and then the EXPEDICAO_SAIDA row.